The PCX decoder tests carry more scaffolding than they need. A file-level helper that builds a one-colour picture is used in exactly one loop, so a reader has to jump away to learn what the second picture is. The table of refused headers also has a four-colour row that repeats what the neighbouring packed-depth rows already pin down. I want the tests shorter and readable in place, while still covering every layout, every size and every refusal reason that matters.

The layout test loops over each layout and each size. For each, it decodes two pictures: a pattern from `PatternPixels`, and a flat one from `Flat(width, height)`. `Flat` is a free function whose only job is to return width × height bytes of colour 9. Its comment explains why it exists: the runs go on for as long as the encoder lets them. It has no other caller, and the same tidy-up is happening in the sibling test files, where one-use builders such as `Valid`, `WithI32` and `FourPlanePcx` are folded into the tests that use them.

I'll declare the flat picture as a local `Bytes` inside the size loop. It goes in the initializer list next to the pattern, and I'll move the comment there so the reason for a uniform picture sits where it is used. I'll build the size as `static_cast<std::size_t>(width * height)`, multiplying the ints before the cast. That is fine here because the largest entry in `sizes` is 200 by 3, but it is worth knowing if bigger sizes are ever added. The `SCOPED_TRACE` and the padding handling stay as they are.

In `EachDamageIsRefusedWithItsReason` I'll drop the `"4 colours"` row, `depth(2, 1)`. The rows for 2 colours (1 bit) and 16 colours packed (4 bits) already exercise the `kUnsupportedDepth` message for one-plane packed depths. I still need to check the decoder's current handling of 2-bit images, and make sure nothing else relies on that exact message text. The remaining rows must still assert both the fault and the Japanese reason text. A full run should show the same number of layout/size traces as before, with each one checking both pictures.